The navigation tree in the main window packs its rows tightly. On some styles and fonts the rows come out shorter than 20 pixels, which makes the 16-pixel icons look cramped and the entries hard to hit with the mouse. Every tree row should be at least 20 pixels high. Rows that are already taller should keep their natural height.

In createWorkspace the tree view gets a 16×16 icon size, mouse tracking and a minimum width. It keeps whatever row height the default delegate computes from the style and font, so nothing puts a floor under that height. Rows can shrink to roughly the text height, which is where the cramped look comes from.

I want a minimum, not a fixed height, so that larger fonts still grow the rows. Setting uniformRowHeights, or forcing a height through the stylesheet, would either fix the height or fight the style. A small subclass of QStyledItemDelegate is cleaner. Its sizeHint overrides the default and takes std::max of the base height and 20. I install it on m_treeView with the view as parent, so its lifetime is handled, and I add the QStyledItemDelegate include. It lives in the anonymous namespace because nothing else needs it. I should probably check that std::max's header is already available in the file. A test could build the main window and check that the tree's visualRect for a top-level item is at least 20 pixels tall.